The palette automation "search" request turns away a valid "count" when the JSON holds it as a signed integer, as happens when a request is built in code with a plain int. Any whole number of zero or more should be accepted, negatives rejected, and the error text should say that exactly.

The search handler checks "count" with is_number_unsigned, so it depends on how nlohmann stored the number, not on its value. Text parsing of 5 probably yields an unsigned value, but json built from an int such as 3 is a signed integer and gets rejected. The message "must be a positive integer" is also wrong, since 0 passes and is then clamped with std::min against search::max_query_results. I check is_number_integer and then read the value as long long to reject anything below zero. I keep the get<std::size_t> and the clamp as they are. Floats stay rejected, including 3.0. A very large unsigned value probably reads as negative through long long and would be rejected, which seems acceptable.

The new message states the real rule: a whole number, 0 or more. Tests should send a signed count built in code and expect results. They should expect an error for -1 and for a non-integer. They should confirm that 0 is accepted and that an oversized count is capped. The test host's decoder and document-text helpers are becoming free functions, probably so these tests can share them.